The image sizes, 256 KB and 512 KB, are written out as bare numbers in several places, and this fuzz harness keeps its own copy. The copies can drift apart. The harness should take its image sizes from the same place the engine uses, so it always builds images the engine accepts.

Today LayOver decides the image size from the low bit of the first input byte. It picks 262144 or 524288 and fills a vector of that size with 0xA5. The engine's process code and the web front end each define their own Size256K and Size512K constants, the unsummed-image finder its own Size256K, and the harness repeats the literal numbers. I am gathering these into one shared header of image sizes that the engine includes, so the harness should include it too and use quorvex::Size256K and quorvex::Size512K. The shared constants are probably std::int32_t, like the ones in the process code. A static_cast to std::size_t keeps ImageSize an unsigned size, which the std::min against Half needs.

I am also including the interleaved header. The process code includes it as well, and the harness probably needs it to reach the lane splitting once it moves out of the process code. That still needs checking. The behaviour must not change: an odd first byte still gives 256 KB, and anything else, including empty input, gives 512 KB. A quick test should confirm that the sizes the harness produces still pass RequireImageSize.